The small "Mp" input dialog (an edit field with a label beside it, an optional line for the current value, and OK/Annuleren buttons) has a fixed size, and every control sits at hard-coded pixel positions. When a text is longer than the design expected, whether from another font, a larger system font or a longer label, it gets cut off. The dialog should keep its current design size as a minimum and grow just enough to fit its texts. The user should still not be able to resize it, so its texts stay readable in every setup.

Right now the constructor calls setFixedSize(224, 125) and places each child with setGeometry: editMP_ at 16,16 with size 121×24, Label1_ next to it at 145 with width 63, lblHuidig_ across the full width at y 46 (hidden at first), and the two buttons of 89×28 at y 82. None of these sizes depend on the text, so a wider label or button caption is clipped. The dialog cannot grow either, because its size is fixed.

I'll swap the absolute placement for a QGridLayout on the dialog whose size constraint is SetFixedSize. The layout then sets the dialog's size from the size hints of its children, and the user still can't drag it larger. setFixedSize becomes setMinimumSize(224, 125). Each widget's old setGeometry size becomes a minimum size: the line edit 121×24, Label1_ 63×24, lblHuidig_ a minimum height of 20, and both buttons 89×28. I pick margins and spacing that rebuild the design positions. That means left and top margins of 16 and a horizontal spacing of 8, since 16+121+8 lands Label1_ at 145. The buttons go in an inner QHBoxLayout with spacing 14, so the second one starts at 119. The start info and info dialogs being converted alongside this one use the same approach, so this one should match them.

One edge case is lblHuidig_, which starts hidden. A grid row with only hidden widgets collapses, and that would make the dialog jump in size when the label is shown. To keep the spot reserved, I give row 1 a minimum height of 26 and add a spacer row 2 with a minimum height of 10 above the buttons, which keeps the old vertical rhythm. I add the QGridLayout and QHBoxLayout includes. The connects and the default/autoDefault settings on the buttons stay as they are.

A test should check three things. First, with default texts the dialog is at least 224×125 and the widgets sit roughly where they did before. Second, showing lblHuidig_ does not change the dialog's height. Third, a longer Label1_ or button caption makes the dialog wider while the user still can't resize it.